For the tx group, writing kind-c tape records fails whenever the record's count field does not match its length. Such records should be accepted as they stand, with the number of extension parts taken from the record length. A length still has to be at least the constant part and no more than the largest allowed record.

Today write_length handles every group alike once the kind is c. It rejects records shorter than kTapeAE. It reads the count with tape_count(rec) and demands that the count is at most kMaxParts and that reclen equals tape_c_bytes of that count. For the tx group the count field is not trustworthy: the record is to be translated as it stands. So a valid-looking length with a mismatched count is wrongly refused with FIO_RC_STRUCTURE. I could try to patch the count field before checking, but that rewrites caller data. Instead, for Group::tx I derive n as (reclen - kTapeAE) / kPart and only cap reclen at tape_c_bytes(kMaxParts).

The integer division drops a trailing partial part without complaint. That is probably acceptable for tx, though I should check how callers use n. Other groups and other kinds keep their current checks. Tests should pin down several cases for tx: a record whose count disagrees with its length is accepted with n taken from the length; the exact maximum length passes; one byte over the maximum fails; and a length below kTapeAE still fails. Non-tx groups should still reject a count mismatch.